The test sources and some device code have drifted from the project's formatting style. Include blocks are not kept in sorted order: "support/EngineLines.h" sits among the device headers, and "device/link/CHidLink.h" comes before "device/hid/HidBlocks.h". Short loops and ifs are split across two lines in some places and kept on one line in others. I want these files to match what the project's formatter produces, so that later diffs show only real changes and nobody has to re-sort includes or rewrap statements by hand. Behaviour must not change.

In this engine test file the include block is out of alphabetical order. "device/link/CHidLink.h" precedes "device/hid/HidBlocks.h", and "support/EngineLines.h" sits between the device headers and the sim headers. That likely happened when headers were renamed or moved into subfolders and nobody re-sorted the list afterwards. Elsewhere, loops with a single statement, such as the one in Joined, the block fill in the upload test, and the junk-byte check in the FaultPlan test, put their body on a separate unbraced line. The formatter configuration, which I still need to confirm, probably allows short loops and ifs on one line.

My plan is to apply the formatter's output rather than pick out cases by hand. The same drift shows up in the PTY serial test, the wire-log test, the high-bit packing test, the shared Bytes helper, the HID block decoding and the analysis helpers, so I will reformat all of them together. That keeps one style across the codebase and stops a later formatter run from producing a large unrelated change.

Sorting includes can break the build if a header relies on another one being included before it. After sorting, "support/CaseFixtures.h", "support/EngineLines.h" and "support/TempFolder.h" come last, after the sim headers. Any hidden ordering dependency should show up as a compile error, so I will build everything. Joining a loop body onto one line keeps a single statement, so the loop body does not change. I need to check the ones where a stream insertion follows an assertion macro, such as ASSERT_GE in the packing test, to confirm it still reads as one statement. No new tests are needed. The existing HeronEngine, FaultPlan, HighBitPacking, WireLog and PtySerial tests should pass without any change to their behaviour.